A match-3 round file can name block, background and skip-button pictures with paths that lead outside the data folder, such as "../../b", "/etc/hostname" or "..\Skip". The game should refuse to load any such picture and log the refused name. The rest of the round must still load as usual. Without this check, a round file can pull in files from anywhere on disk.

The round tests run each entry of kFiles through the round reader and compare block count, board size, cost and zoom with a log fragment. Existing entries already cover a zoom of 0 and a cost that is not a number, each refused and logged. Nothing pins down what happens when a picture name climbs out of the data folder. The reader probably joins the name onto the data folder and opens whatever results, so I need to check the name itself before it is joined. I prefer that to trying to resolve the final path, because the path only needs to be rejected, and the log should name what the file wrote.

The test needs three entries, each on a different key, since each key probably reaches the check through its own code path. The Blks entry uses forward slashes in the middle of a list. The Bkgd entry uses a name that starts at the root. The Skip entry uses a backslash and sits as the last field after the coordinates. The expected log text is "picture name … leaves the data folder, NOT loaded". The round itself must not fail. The Blks entry still expects 3 blocks, so the bad entry keeps its slot and only its picture is skipped. Board 4×4 stays as given, and cost 50 and zoom 1.35 stay at their defaults. The reader still needs a look to confirm all three keys go through one shared check.